Exposure fusion builds a full-image weight plane per render, from luma for keep-highlights and from the Mertens measures otherwise, before blending starts. On large images these planes take a lot of memory, and they are all written out before the blend reads any of them back. The blend is moving to asking for weights a band of rows at a time. For that, both weight recipes need to be computable for any run of rows into a buffer the caller supplies. The values must be byte-for-byte the same as the whole-plane results.

Right now `luma` allocates a Plane of `image.n()` floats and fills it over the pool in pixel ranges of grain `1 << 16`. Per range it converts the three channels into thread-local scratch and calls `lumaRow`. `mertensWeight` allocates its own full Plane and cuts the rows into bands of 16. Each band converts the channels of rows `y0 − 1` through `y1` (clamped) and builds padded grey rows for the same span. Then, row by row, it runs `measuresRow` and `weightRow` straight into `weight.data()`. Both assume they own the whole image and write at absolute offsets.

The blend needs weights a band at a time, written into a buffer that starts at the band's first row. The recipes therefore have to work on a half-open row range `[y0, y1)` with output relative to `y0`. I plan to pull each body out into a row-range function, `lumaRows` and `mertensRows`. `luma` and `mertensWeight` become thin parallel wrappers over them, so the whole-plane path stays available and gives something to compare against. `luma` will now split by rows with `grainFor(h, 16)` instead of by pixels.

The obvious move is to lift the old band body as it is. But its scratch grows with the band: `(g1 − g0 + 1)` grey rows and as many rows of each channel. A band at the blend's request may be a whole stripe per thread, and scratch sized to that would bring back much of the memory I'm trying to save. So `mertensRows` walks the rows in order. It keeps three padded grey rows in a ring, row y at slot `y % 3`, and two rows of channels, row y at slot `y % 2`. Before measuring row y it loads row y + 1 when one exists. That overwrites grey row y − 2 and the channels of y − 1, neither of which is needed any more. Each row is still converted exactly once, and the working set is a few rows whatever range is asked for. `lumaRows` likewise steps through its range in chunks of `1 << 14` pixels so its scratch stays bounded.

The edges need care. When `y0 > 0`, row `y0 − 1` must be loaded first so the first `up` is real rather than clamped. At `y0 == 0`, `max(y − 1, 0)` maps back to row 0, which is already loaded. At the bottom, `min(y + 1, h − 1)` clamps to the current row, and the `y + 1 < h` guard skips the load. A one-row image takes both clamps at once. Results must not depend on where the range starts, which is what the caller-supplied `y0` and the preload give. The padding of each grey row (`row[0]`, `row[w + 1]`) is unchanged.

Outside this file, the blend pair probably needs to take a per-band weight callback instead of owned Planes. Keep-highlights can then call `lumaRows` into the band's base map and derive the dark map in place, and the sky mask can be computed per row. The weight row lookup has to subtract the band's top row. `complementRow` has to leave the kernels namespace, presumably so it can be called from outside it. I still need to check the other callers of `luma` and `mertensWeight`. I also need to check that the blend's own thread-local scratch is separate from the `scratch.r/g/b/grey` used here, since the weight callback runs inside a blend sweep.

A test should show that the striped sweep matches the plain recipe on awkward shapes: last stripes shorter than the rows held back at their edges, very wide rows, very short images with one- or two-level pyramids. It should run at 8 and 16 bits. It should also check that writing the result over the base image gives the same bytes as writing it separately. It would be worth asserting directly that `mertensRows` over arbitrary ranges, including single rows, `y0 == 0` and `y1 == h`, reproduces the matching slice of `mertensWeight` exactly.